When the L-pattern stage sweeps a frame in interleaved parts, each later part starts from a clean slate. It walks again across wide strips that an earlier part of the same unchanged image already walked and found no L on. That wastes work. A later part should be able to skip those known misses while still noting exactly the Ls it would note on its own.

Today StartLPatterns clears both the sighting list and walkedLegCount_. So everything an earlier sweep learned about walked legs is dropped. IsInWideFrame only skips starts lying on legs marked as frame, so a wide strip that led nowhere gets walked again from every later row across it. I want an opt-in flag, defaulting to false so current callers keep their behaviour. It applies only together with sameImage. The legs of Ls that were found belong to their own list and have to go, because keeping them could change what the later part notes. Only the misses carry over. The store is a ring of kMaxWalkedLegs, so I read it from the oldest entry, keep the unfound ones in order with the latest last, and compact them to the front.

IsInWideFrame must then also treat an unfound leg of at least kWideStrip width as a stop, not only frame legs. The test should run the later part alone, then run it again after an earlier part while keeping the misses. It should assert the sightings match in count, corner, along and across. It should cover a wide quiet zone, wide legs, noise and inversion, and require at least four sightings in total so the check isn't vacuous.